Several source files no longer match what the project's code formatter produces. Lines run past the column limit, lambdas passed to SetHandlers are indented by hand in different ways, trailing comments are misaligned, and some files disagree on include order, case-label layout and whether short functions sit on one line. Reformatting any of these files therefore brings in unrelated whitespace churn, which makes real changes hard to review. Running the formatter over the tree should produce no changes, and program behaviour must stay exactly as it is.

In the settings page's Register, each SetHandlers call passes a brace-initialised triple whose middle or last member is a lambda. These lambdas were indented by hand, with the body aligned to the start of the call and not to the lambda. The kEdtSquelch handler packs the CommitWhole call, its writer lambda and its refresher lambda into a few crowded lines. In ResetControlChanged, the loop that toggles visibility of kLblDelayTime, kEdtDelay and kLblDelaySec sits on one line that runs past the limit. In IsChannelF2Control, the trailing comment on the first check is padded much further than the one below it. None of this is wrong, but the formatter disagrees with every one of these spots, so any later edit here would drag in layout noise.

The same drift shows up in sibling files. The settings base class's RegisterByteField and the system page's tone-limit handlers use the same hand-indented SetHandlers pattern, and ShowToneLimits has the same overlong one-line loop. The simulator source has its POSIX headers mixed in with the standard headers, a hand-aligned kFaultNames table, one-line case labels in TestCommandName, a chained ternary, and a constructor initialiser list with several members sharing one line. A header has a misaligned trailing comment, one definition is overlong, and RoundedToTenths is split across lines although it fits on one. I want all of these fixed together, so that the formatter is idempotent over the tree and not just over this file.

I could hand-tidy the lambdas, or pull each handler out into a named member function so that the braced initialisers shrink. Extracting functions changes structure and widens the review for no gain. Hand-tidying would drift again. Running the formatter as it is configured and accepting its output is the only choice that stays stable. For the same reason I am not wrapping these blocks in formatter-off guards: the layout the tool picks is readable enough, with each member of the longer handler triples on its own line and the lambda body indented under its capture list.

The edge cases to watch are the ones where layout could look as if it changed meaning. In the kCboRecordMax handler, the guarded store of the selected index into kRecordSection moves onto its own line under "if (index >= 0)" with no braces. That is still a single statement, so the semantics are identical. The same holds for the for-loops whose bodies move to the next line. The chained ternary that picks baud, turnaroundMs or adapterLatencyMs keeps its parentheses, so the assignment target is unchanged. Reordering includes is the one change that could in principle matter, so I will confirm that the simulator source still builds with the POSIX headers ahead of the standard ones.

No new test logic is needed. The existing build and test suite should pass unchanged, which pins down that behaviour is untouched. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps the tree from drifting again.